The sources drift from the project's formatting rules. Some one-line function bodies still sit on the same line as their signature, some constructor parameter lists and long expressions wrap at awkward points, and lambda braces are placed inconsistently. The code should be reformatted to the house style so that running the formatter leaves it unchanged and later reviews contain only real changes. No behaviour may change.

In this file the destructor and `Init` are written with their bodies on a single line. The constructor's parameters wrap after `overlap` instead of filling the line. The `ForChannels` helper keeps `template <typename F>` on the same line as its signature. None of this is wrong, but it does not match what the formatter now produces under the current configuration, which probably breaks function bodies onto their own lines, puts template declarations on a separate line, and packs parameters up to the column limit. So I apply the formatter's output instead of fixing things by hand. Hand edits would soon drift again, and only the tool's own layout makes a format check pass.

The same pass has to cover the matching header declaration, the correlation computer, the benchmark, the channel code and the display processor, so the whole tree is consistent at once. Nothing here should touch semantics. The one non-whitespace edit nearby, replacing the inline 2π expression in the twiddle computation with a named constant, should give the same value but is worth checking. A test need not pin anything new: the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.